The existing round-trip test only proves that exported months come back row for row with their marks. Nothing checks that a month carrying posted invoice lines, with client, revenue and VAT lines written by invoice posting, survives a whole-journal export and import with its accounting totals intact. I want a regression test that posts a customer invoice, exports and re-imports the whole journal, and checks that the balance report comes out identical, with a known total debit.

The current round-trip test compares month keys and month rows between source and target after importing the exported journal. Invoice posting creates lines in a different way. It takes a customer invoice with date, client account 411000, revenue 706000, VAT 445710, journal VE, a label and three amounts, and writes three lines into the month. If the export or import mishandles an amount format such as "120,00", a journal code, or a line that posting writes slightly differently from hand entry, a row-by-row comparison might still miss what matters: the balance someone would read. So I compare what the balance report computes. I build a BalancePage for the whole of 2002, run reports::LitBalance on each line list with empty ReferenceData, and compare total debit, total credit, and the totals of debit and credit balances.

Equality alone could pass when both sides are empty or zero, so I also anchor the target's total debit to a fixed figure, "1355,25", trimmed because the report may pad it. That figure is the dossier's existing debits plus the invoice, and I should confirm it against kDossier. I assert that posting returns 3 so a posting failure stops the test early and does not show up as a misleading balance mismatch. The test needs the invoice posting and account balance headers.